Once a hashing run starts, there is no way to cancel it short of closing the window. On a large folder or a slow drive that can mean waiting a long time. Users want a Stop command, on the toolbar and on Esc, that is available only while a run is going. It should end the run promptly. Rows left unfinished must not look like finished or silently blank rows: they should read as not computed because the run was stopped, so that a saved list shows this and Refresh All picks them up again.

Today the workers are told to quit only through ClosingFlag, which the host exposes to them as Closing(). The destructor raises it before draining. WorkerTerminated counts down RunningWorkers, and once the last one ends it stops the progress timer and resets the progress display. There is no user-facing stop. Also, rows that are claimed but interrupted, or never claimed, would keep whatever half state they have. I'll add a separate StopFlag and expose it as Stopping() to the workers. Closing will raise it too, so there stays one signal the workers read. ClosingFlag keeps its own role of skipping the end-of-run UI work.

miStop uses Esc and sits on the toolbar. It is hidden outside runs, so its key does nothing then. StartRun clears StopFlag and AbandonedRows and shows the action; miStopClick sets the flag only if Running(). Workers report rows they leave half read through RowAbandoned. That runs on worker threads, so AbandonedRows is guarded by AbandonedLock. When the last worker ends, the action is hidden again. If StopFlag is set, I call MarkNotComputed with the abandoned rows and NextJobCounter as the first unclaimed index. At that point no worker is left, so the counter is stable, and everything below it was claimed. That means finished rows keep their results, abandoned ones plus the tail become fsError with "Not computed: the run was stopped". MarkNotComputed ignores out-of-range indices and clamps a negative counter to 0.

Separately, PickFolders now gets a dialog title taken from the menu text. The worker side must still be checked to honour Stopping() per block and to call RowAbandoned. Tests should pin down that completed rows stay untouched, that abandoned and unclaimed rows get the error text, and that a run that is not stopped marks nothing.